Debug panes such as the message or watch window can open partly outside the main window's client area, for example past its right or bottom edge. Parts of them are then out of sight and hard to reach. A pane should open where the whole of it is visible. It should be moved in from any edge it reaches past, and cut down only where it is larger than the workspace.

When a pane frame is made, it is added, sized by SetUp against the viewport size, and shown at whatever geometry its placement record holds. Nothing brings a stored or defaulted rectangle back inside the client area, so a record saved on a larger screen, or a pane that grew, can land past an edge. I want a pure placement helper that takes a rectangle and the area size and returns it inside the area. The main window then calls it for the new frame after showing it. Keeping the helper pure means I can test it without Qt.

The order matters. First I cap the width and height at the area's. Then I clamp x and y to between zero and area minus the capped size. This keeps the clamp bounds valid, so the low bound never exceeds the high one.

The test should cover these cases:
- a rectangle already inside stays untouched;
- a rectangle past the right edge, or past the bottom-right corner, shifts in without shrinking;
- negative coordinates go to zero;
- a rectangle larger than the area in both directions becomes exactly the area at the origin.